In the ledger's summary tests, both reference walkers (the one over database rows and the one over the record set) define their own identical lambda. That lambda adds cents to a named item, or appends the item when it is new. Keeping two copies means a fix to one can be missed in the other, and the two checks could then disagree. The tests should share a single definition of this accumulation, with behaviour left exactly as it is.

Walk and WalkRecords each build a Walked value and declare a local lambda `add`. The lambda takes a vector of ItemCents, a name and a cents amount. It scans the vector for a matching name and adds to that entry's cents, or pushes a new {name, cents} at the end. Appending at the end keeps items in the order they first appear. Both lambdas are word-for-word the same. The problem is only duplication: both walkers define the figures the kept sums must equal, so they need to agree by construction.

I'll lift the body into a free function, AddToItem, near the At helper. Its comment will say that items keep their first appearance, since callers comparing against ordered results depend on that. To leave the loop bodies untouched, each walker binds `auto add = AddToItem;`, so the existing `add(...)` calls still compile. I could rename every call site, but binding the alias keeps the edit small. The function must be defined before both walkers so the name resolves. I'm using the same pattern in another test file, where a repeated fake-calculator setup becomes one shared helper. No new test is needed. The existing tests that compare walked figures with kept sums should pass unchanged, and if they do, the order and sums are preserved.